When a timber beam has a continuous end and the spans beyond are unknown (any situation except 6 and 7), the cold check already takes the support moment and shear as the worst of 2 to 5 spans. The fire check does not. It only uses the three-span patterned or static arrangements, so it can under-report the fire moment and shear at continuous supports. The fire combination should treat the unknown beam beyond the same way as the cold one, with fire-level loads, because the fire does not fix how many spans there are.

Today the cold path builds a `CargaVanoPropia` when either end is continuous and the situation is neither 6 nor 7. It fills it with the span's rotations from `GiroApoyoVanoEI` on the law g·iso(x) and with the simple reactions g·vano.RA and g·vano.RB. At a single continuous end it corrects this for the favourable moment of the far end. It then asks `EnvolventeApoyosVanosDesconocidos` for the envelope over unknown neighbours, with the neighbour lengths set to La or L depending on the situation. The fire block never does this. It takes MI and MD from the patterned and static fire arrangements and takes the shear from those arrangements plus VI, VD, VI_est and VD_est. So the extra hogging that four or five spans can cause is missed in fire even though it governs cold.

The fix is to run the same envelope with fire loads. I don't want to copy the block, since the end correction and the La/L choice must stay identical in both places. I'll turn the body into a local lambda, `vanos_desconocidos`. It takes the span's own law, RA and RB, the two favourable end moments and a `CargaVecinos`, and it returns the `EnvolventeApoyosContinuos`. The law must be a `std::function<double(double)>` so that both the cold lambda and the fire lambda (eta·vano_fi.Momento(x)) can pass through one parameter. That needs `<functional>`. Making it a template lambda would also work, but passing a `std::function` keeps things readable, and speed does not matter here. The condition becomes a named bool, `desconocidos`, that both places read. The cold call then passes g·iso, g·vano.RA, g·vano.RB, r.MomentoFavIzq, r.MomentoFavDer and `vecinos`, which should give exactly today's cold result.

In fire, the span takes eta times its own moment law and eta·vano_fi.RA and eta·vano_fi.RB. The favourable end moments are MfI and MfD. The neighbours carry permanent load w_k·parte_fi and variable load w_k·(eta − parte_fi). This matches how the neighbours are already split in the fire arrangements: G/(G+Q) of the load is permanent, and the remainder up to eta is the use share. When the envelope is valid, I raise MI and/or MD on the continuous side only, and I keep VI_des and VD_des. Both start at 0.0 so that an invalid or skipped envelope changes nothing. Those two values then join both branches of the V_fi max, patterned and not. M_fi picks up the raised moments automatically through MI and MD.

Some cases need a look. With only one end continuous, the Mv correction uses the far end's favourable moment clamped at zero, which is the same rule as in cold. With both ends continuous, Mv is zero. Situations 6 and 7 stay untouched in both cold and fire. In the `momentos_dados` branch, M_fi uses absolute values of MI and MD, and since the envelope only raises them, that is still fine. The lambda captures L, La, izq_cont, der_cont and e by reference, and all of these are fixed before the fire block, so the capture is sound.

Existing tests whose values came from three spans will move. The fire stress in the test where a heavy stretch beside a support hogs it by its true rotation rises from the three-span value to the four-span one, and I'll work it by hand with the three-moment equations on four spans. The same goes for the interior-span fire shear and moment test with patterned use load. There, four spans give M = (3/28 g + 27/224 q)L² and the matching shear, above the current 5.637128 and 5.124661.

I'll also add a test stating directly that the fire combination takes the worst of 2 to 5 spans beyond. It should check that the fire result is at least the cold-style envelope scaled to fire loads, and that the cold results stay exactly as before.